The test harness that runs the binary in a scratch directory can only start it at the top of that directory, with the directory's contents as they are. Some refusal tests need two things more: the binary must start in a folder below the directory, and a path (for instance a "../view" that leads back into the run's own folder) must be a bind mount that only the binary sees and that never outlives the run or touches the host. When the system does not allow such mounts, the run should end with a recognisable status so that the test can skip instead of failing.

Today `Workdir::launch` forks, and the child does `chdir(dir)` before it redirects stdout and stderr, resets signal dispositions, applies the rlimits and execs. `Runlimits` carries rlimits and closed descriptors only. There is no way to start below `dir`, and no way to set up a bind mount. A refusal test row that needs the run's folder reachable under a second name, the `view` case in the new refusal tests, cannot be built this way. A symlink would not do, because the binary resolves links itself and reports them differently. It has to be a real bind mount.

Mounting from the test process itself would change the whole test run's view of the filesystem and would leave mounts behind if a test crashed. So the mounts belong in the child, after fork and before chdir, inside a private mount namespace. `unshare(CLONE_NEWNS)` works when the process may mount, for example as root in a container. Otherwise I fall back to `CLONE_NEWUSER | CLONE_NEWNS`, writing "deny" to `/proc/self/setgroups` and identity maps for the current uid and gid, so files keep their owners. The setgroups write may fail on older kernels that lack the file, so its result is ignored. The uid and gid maps must succeed. After unsharing, I remount "/" with `MS_REC | MS_PRIVATE` so that the bind mounts do not propagate back to the namespace the mounts were copied from. Then each (source, target) pair is bind-mounted relative to `dir`. When the binds list is empty, nothing is unshared at all, so existing tests run exactly as before.

If any step fails, the child exits with a dedicated status, `bindsrefused` (77), declared in the header next to `Runlimits`. The caller can then tell "the system forbids this" apart from a binary failure and skip the row. The chdir then goes to `dir + "/" + folder` when `folder` is set, or to `dir` as before. The stdout, stderr and maxrss files still sit under `dir` itself, because their names are built from `dir` before the fork. The binds and the folder are new fields in `Runlimits`, and the header also needs `<utility>`. This file needs `<fcntl.h>`, `<sched.h>` and `<sys/mount.h>`.

A test should check that a bound target shows the source's contents to the binary while the host directory is unchanged afterwards, and that a run with a folder set writes relative to that folder. It should also check that, where namespaces are unavailable, the status is 77 and the row is skipped rather than failed.